The predicate that marks a known blind spot in the parameterised copy-delay test only covers the earlier edition with the copy 3 ms behind. The same unseen shift can happen whenever the copy lags by 3 ms on a list read. The marking should cover that whole case, and the comment should explain why end-of-job checks cannot catch it.

Today `unseenShift()` returns true only when the first tuple parameter (the earlier edition) is set and `copyMs()` is 3. Its comment says a read takes the copy and nothing trails behind the run. That framing is too narrow. Whenever the copy is 3 ms behind a list read, a read can sometimes take the copy. The reply it displaced then never arrives behind the run: no slip is counted and the line stays quiet. So the case is not tied to the earlier edition, and the edition check has to go. The predicate should depend on `copyMs() == 3` alone.

I keep it as a marked open case rather than trying to detect it. No end-of-job check can see it, and detection would need evidence from the exchange itself. The comment should say exactly that. Wherever the test body consults `unseenShift()`, it will now cover the later edition's 3 ms runs as well, and those call sites probably need a look. The test should pin that every 3 ms parameter combination is treated as unseen and that other delays are not.